When a session is created with a very large lifetime, the expiry time written to the session file wraps around and can land in the past, so the session is born already expired. A huge lifetime should instead mean a session that never expires.

Create_Session writes "expires=" as time(nullptr) cast to long long plus ttl_seconds, converted with std::to_string. When ttl_seconds is close to the top of the range, that sum overflows. Signed overflow is undefined, and in practice it wraps to a large negative value, so a caller asking for an effectively unlimited session gets one that has already expired. I compute now as a long long first. If ttl_seconds is greater than LLONG_MAX minus now, I store LLONG_MAX. Otherwise I store now plus ttl_seconds. That needs <climits>.

Clamping to LLONG_MAX reads naturally as "forever". It needs no sentinel that readers would have to learn. Whatever reads "expires" probably compares it against the current time, and that still works, but it needs a look. Zero and negative ttl values go through the normal branch unchanged. A test should create a session with LONG_MAX seconds and check that it is still valid afterwards.